When pay-scale periods are added after a back pay has been saved, a stored detail whose days now fall into several periods keeps all of its typed amounts and its whole absence in its original period. The new periods that hold part of its days start at zero. Reopened, the run's net no longer matches what was saved, and the operator's entries look misplaced.

The absence and the typed amounts should instead be shared among the new periods according to the days each one holds. Nothing typed should be lost or added, the net should stay within a few centimes of the stored one, and the notice should explain how everything was split.

Today, when a run is reopened and the pay-scale periods no longer match what was stored, `RecalerPeriodes` rebuilds each stored detail's span from the run's first day and the stored days, taken in period order. There are two outcomes. A detail whose period still holds some days keeps its amounts there. A detail whose period holds none gives its amounts to the part that holds its first day that counts. The existing test pins this down for a first-half-year back pay: after period 12 is added from 01/03/2025, period 11 keeps 300.00 and 100.00 on 799 over 60 days, and period 12 gets 0.00 over 120 days. The notices only say that period 11 now counts 60 days instead of 180 and that period 12 is new.

That is the flaw. Amounts typed for 180 days now sit on 60 of them, and an absence typed for the whole detail stays whole on a shorter part. The run is then recomputed with different figures from those the operator saved. The same thing happens when the added periods split a detail three ways.

The rule I want is to number the run's days from 1 and give each new part its start offset. Each stored detail held the days following those of the details before it. I share its amounts to the centime and its absence in whole days, in proportion to how many of its days each part now holds. Every part but the last gets its rounded share, and the last takes the remainder, so the totals add up exactly. For example, 40 days of absence over 30 and 60 days gives 13.3, rounded to 13, with 27 left for the last part. 100000.00 over three parts of 60 days gives 33333.33, 33333.33 and 33333.34. When a detail's days are no longer in the run at all, the old behaviour still applies: everything goes to the part holding its first day that counts. One subtle point: with 360-day counting, 31/12/2024 counts no day, so period 11's stored days are rebuilt as starting on 01/01/2025, and the notice must say that.

Which lines move matters. They are the lines the operator types: items computed by hand, and, in manual mode, every pay item from 10 to 699. Computed lines are recomputed anyway. Rounding per line per part means the reopened net can differ from the stored one by a few centimes. The tests accept that up to 0.05 but require the parts' nets to add up exactly. The notice changes too. It now says that the absence and typed amounts of period 11 are shared, lists the days going to each period, gives the absence after the split, and shows the stored net.

On the test side, re-seeding the database, rebuilding the pay model and producing a single computed detail are repeated steps. I factor them into `Reinitialise`, `NouveauModele` and `UnDetail` on the fixture. I update the first-half-year case to expect 100.00/33.33 and 200.00/66.67 with the new notice text.

The new tests should pin down several things: each part's period, its days, its absence, its shares to the centime, and its difference-column net. They should check that the run's total absence and each typed total match what was stored. After saving, a reopening should bring no notice, not be modified, and give the same net. A separate case should check that removing period 11 moves its 450.00 to period 10, and that the notice dates the span from 01/01/2025.